When a new round is saved, its recomputation has to cap the handicap against the previous indexes. Today there is no way to work out those previous indexes for a round that does not exist yet. The 18-hole values come from the preceding round. The nine-hole values follow the nine-hole rule and come from the last handicap round. Without this, new rounds can be capped against the wrong starting values.

PreviousIndexes derives the previous indexes from an existing previous round and an optional shown round. That fits an edited round. A new round has no shown round, and its nine-hole columns must come from the last handicap round instead of the round it directly follows. Reusing PreviousIndexes with a substituted argument would mix those two sources. So I am adding a separate function that takes the last round and an optional last handicap round, and fills each rule set: US at base 0 and Canada at base 3. The 18-hole column always comes from the last round's HCP_INDEX and THCP_INDEX.

The nine columns come from the back-nine pair when ADJSCR for the back nine is above zero, and otherwise from the front-nine pair. The back column is always filled from that source. The front column is filled only if either nine was played, so a front nine that follows a round with neither nine played keeps the default starting pair. With no handicap round, both nine columns keep their defaults. The save path still needs to call this. Tests should cover back played, only front played, neither played, and a null handicap round, for each rule set.